Opening a loop definition hands whatever the path names to the system's profile functions. A folder, a device or a huge file can make loading hang, take unbounded time or memory, or fail silently. Such paths should be refused quickly, and callers should learn why.

Today openProfile only makes the path absolute with GetFullPathNameA and fails if that reaches MAX_PATH. Otherwise it wraps the absolute path in a SystemProfile, and the system profile calls read whatever is there. A folder, a device or a very large file all pass through. Null means only "path too long", so LoopDefinition::load can't tell the user anything more. I'll add a ProfileRefusal enum and an optional out-pointer defaulting to nullptr, so existing callers still compile. I'll also add a largestProfileBytes cap, with 64 MiB as the constant.

I check first with GetFileAttributesExA and don't open a handle. Missing file or path still counts as None, so a missing file keeps reading as empty. Any other attribute failure, devices included, is Unreadable. Directory gives Folder, and a size over the cap gives TooLarge. load needs the new parameter passed through. FileHandle::openRead has the same hazard, so on Windows it should keep only disk-type handles. On POSIX it should open non-blocking, keep only S_ISREG, then clear O_NONBLOCK. Tests should pin the missing-file, folder, oversized and long-path refusals.